The drafts code and the ideas-file code each carry their own private copy of two low-level helpers: one that turns an error number into a readable reason for the user, and one that writes a whole buffer to a file descriptor despite short writes and signal interruptions. The two write loops have already drifted apart in how they report a failure. I want a single shared version of each that both files use, so that a fix or a change in wording lands in one place and both kinds of write report failures the same way.

Right now the drafts file defines its own `systemReason`, a thin wrapper that passes `std::strerror` through `QString::fromLocal8Bit`, and its own `writeAll(fd, bytes)`. That write loop retries on `EINTR`, treats a zero-byte write as failure by setting `errno` to `EIO`, and signals failure only by returning false, leaving the caller to read `errno`. The ideas-file code has an identical `systemReason` and a different `writeAll` that counts the bytes written and hands the error back through an out-parameter. Two copies of the same thing, already drifting apart, is the whole problem.

I'm moving both helpers into one shared system-call header and keeping the ideas-file shape of `writeAll`, with a `written` count and an `error` out-parameter. It is the more explicit of the two: the caller gets the error number directly instead of depending on `errno` surviving until it is read. The drafts variant could have been kept instead, but then the ideas file, which needs the byte count so it can cut a regular file back after a failed append, would lose information. Every `systemReason(...)` call in the drafts file becomes `syscalls::reason(...)`. That covers `makeParents`, `openFolder` with its `ENOTDIR` case, and the error paths of `writeWhole`, including the one after `syncFolder`. With no `strerror` call left in the file, the `<cstring>` include can go.

`writeWhole` needs more than a rename, because it used to fold `fchmod`, the write, and the `fsync` into one short-circuit expression and then take `error = ok ? 0 : errno` at the end. With the out-parameter `writeAll`, the error has to be captured at each step. I'll start `error` at 0 and set `ok` from `fchmod`, taking `errno` at once if that fails. Then I call `writeAll` only if `ok` still holds, so it fills `error` itself, and if the write succeeds I run `fsync` through `again` and take `errno` if that fails. The `close` check and the later handling stay as they are, and on failure the temporary file is still unlinked before the reason goes back. The drafts side doesn't use `written`, but it has to be passed anyway.

As for edge cases, a zero-byte write still counts as failure with `EIO`, the same as both old loops, and `EINTR` still retries. Each error is now captured right where it happens, so the order of calls can no longer let a later call change `errno` before it is read. `again` and `syncFolder` stay local to the drafts file. `again` might belong in the shared header too, but I'm leaving it where it is for now.

Besides the header and its source, the ideas-file code has to drop its own copies, replace its `systemReason` calls, and include the header, and the build has to compile the new source. I still need to check whether anything else in the project defines a `systemReason` or `writeAll` of its own that could now be shared.

A test should fix the wording: a reason built from a known error number should match the system's message, as before. Writing a draft into a folder that can't take it should still return a non-empty reason and leave no temporary `.new` file behind. The ideas file's append path should still cut the file back on failure, which depends on the `written` count staying correct. A normal draft write should still produce the file with mode 0600.